The model benchmark only measures on local files: the synthetic database and, when present, the national CCAM. Nothing shows how the same national measures behave on a PostgreSQL server, which is the case that matters for users who share one base. The subquery that finds the most incompatible act is also written in a form PostgreSQL refuses. The benchmark should accept an optional URI of an empty PostgreSQL database as its first argument. When one is given and the national CCAM is available, it should repeat the national measures on that server, under a heading of their own.

Right now `mesurer` takes the temporary directory and a flag. It points `cheminBase` at either synthetique.mdb or nationale.mdb inside that directory, loads the data, and times the queries. `main` runs it twice and prints a skip notice when the national CCAM is missing. The engine is never a server. One query in the national branch selects from an unnamed derived table, a UNION ALL of Acte1 and Acte2 from Actes_Incompatibles. The file engine accepts that, but PostgreSQL requires every subquery in FROM to carry an alias. So that query would probably fail as soon as the target was a server.

I plan to add an optional third parameter, `serveur`, defaulting to an empty string. When it is set, `cheminBase` becomes that URI instead of a file path, and the rest of the measurement runs unchanged on whatever connection `cheminBase` designates. `fermerConnexions` already runs at the start, so switching from the file base to the server is clean. I will alias the derived table as `t`, which both engines accept. I prefer a parameter over a separate server-only function because every measure should stay the same and be comparable line for line.

In `main`, the server run happens only after the national measure on file succeeds. With no national CCAM there is nothing real to load. The argument is checked with `estAdresseServeur`, so a stray argument that is not a URI is silently ignored. The URI must name an empty database, since the load writes into it. I will update the usage comment to say so. The comment should also say that incompatible pairs now come from the CNAM rule files rather than being almost absent. No automated test covers this tool, but a manual run against a server should confirm that the cible query returns a value and that every measure completes.